The server's and the panel's --help each begin with a synopsis that is written by hand, and below it a list of the flags and what they do. Nothing keeps these in line with what the parser accepts. A flag can be added, renamed or dropped in the parser while the synopsis still lists the old set, or names a flag that --help never describes. I want a test for both programs that fails whenever the synopsis, the described flags and the parser's flags disagree. Users read the synopsis first, and it should never point them at a flag that does not exist.

Both usage texts open with a synopsis and then print the flags, each on a line that starts with two spaces and a dash. The synopsis is typed by hand, and nothing checks it against the parser. The description lines are probably built from the same table of rows as the parser now, so they likely follow it. The hand-written synopsis can still drift from both. The test must hold the three together for server_usage/parse_server_options and for panel_usage/parse_panel_options.

I take the synopsis to be the text before "\nThe TALMIR". I assume both texts have that paragraph right after the synopsis, which still needs a check against the real help strings. From that text I gather every run that starts with "--" and continues in lowercase letters, digits and dashes. For the described set, I walk the "\n  -" line starts and keep a name only when the line opens with "--", so short-only forms drop out.

Then come three checks. First, every synopsis flag, fed alone to the parser, must not get an error starting with "unknown option". A flag that needs a value will come back with "needs a value", and that is fine, because parse_with only says "unknown option" for an unmatched flag. Second, every synopsis flag must appear among the described ones. Third, every described flag must appear in the synopsis. I don't try to pull flags out of the rows directly. Asking the parser keeps the test on the public surface and tolerates rows of help alone. One edge: text such as "--flag=value" or prose containing "--" inside the synopsis would be picked up, so the synopsis must mention flags only as flags. The error messages also carry a flag name in the output, so a failure says which side is missing it.